When a DX spot record holds a control character inside a field, the new spot-list row can come out wrong. The comment, prefix, time and spotter cells should each be cut at the columns where the cluster put them and show no control characters. This should hold over every link.

Right now spotListCells cuts the comment, prefix, time and from cells with recordColumns and trims blanks. It does nothing about control characters, so a stray control byte in the record goes straight into the row. The record is probably no longer pre-cleaned upstream, because the split loop now cleans only the text shown in the pane. If I cleaned the whole record before cutting, removing a byte would shift every later column and pull characters into the wrong cell. So I cut first at the columns as received and then clean each cell with cleanSpotField. That helper also drops CR and LF, unlike cleanLinkText. A small lambda keeps the four cells uniform. The time cell at 68–71 still has no trimming, as before, and the header comment should say it is cut before it is cleaned.

A test should send spots over TNC, Telnet and the AGW engine, including a Dire Wolf style frame, with a control character inside the call or spotter. It should check that the comment, prefix, time and from cells keep their characters and hold no control characters. It should also check a line that ends inside the call.